When a decoder runs out of memory partway through a strip in PXIImageStage::read, or the strip window's row tables cannot be allocated, the failure escapes read as an exception. It should come back as an error status, like any other failed strip. The read must still be ended, so the stage is no longer left reading.

Right now read works out the strip's row, columns and rows, starts from Status::EmptyStripWindow, and builds a PXIBandBuffer window only when the dimensions are positive. It calls readStrip only when that window has a nonzero width and height. Any status other than Ok makes it call readEnd and return that status. Neither the window's constructor nor readStrip is guarded, though. If either one throws for lack of memory, the exception skips the readEnd call, so the stage stays mid-read and decodeEnd never runs.

I'll wrap the whole per-strip step in a lambda passed to statusOf from core/PXNoMemory.h. That probably turns an out-of-memory throw into its status code. The empty checks become early returns of EmptyStripWindow inside the lambda, and the existing non-Ok path then handles readEnd unchanged. This is better than a try/catch written only around readStrip, because the window's own allocation is covered too. The test should make strip 2 throw RowTableNoMemory and check three things: read returns that code, decodeEndCalls goes up to 3, and isReading is false afterwards. The test stage needs a throwing mode on failStrip, which means a third argument.